The file information window lists a file's properties, but it cannot say how loud the audio is. To check integrated loudness, true peak or loudness range, users must leave the application and run a separate tool. I want a "Measure loudness" button in that window that gives those three figures for the current file. A long file can take a while, so the window must stay usable and show progress, with a way to stop. Stopping, closing the window or switching to another file must end the measurement and leave no encoder process behind. A result that arrives late must never be shown against a different file. Files without audio, files too short to measure and failures need clear one-line messages.

Today the file information window shows static properties, and the tests check only its rendering, key handling and scroll bars. Nothing in it decodes the audio, so a loudness reading needs new state: a button, a progress bar and a result label. I give them the object names measureLoudness, loudnessProgress and loudness so the test can find them. The measurement itself comes from the encoder binary the application already uses. Running it with the loudnorm filter in JSON print mode gives integrated loudness, true peak and range, and the test uses that same command as its reference, so both sides agree on the figures.

A full decode of a long file is slow, so the measurement starts only when the user asks and runs as an asynchronous QProcess. A blocking call would freeze the window. While it runs, the button turns into "&Stop", and the progress bar runs from 0 to 100, probably computed from the time stamps the encoder reports against the file's duration. Pressing Stop has to kill the process. Hiding the window (Escape) and calling setfilename for another file must do the same and put the button back to "&Measure loudness". After a file switch, any output the old process still sends must be dropped, so each run needs something like a generation counter or a check that the finished process is still the current one.

There are several edge cases. A file with no audio stream disables the button, and the progress bar and result label stay hidden. A clip shorter than one 400 ms gating block makes the encoder report negative infinity or similar, and that must become "Integrated loudness: silent or too short to measure". A missing or failing encoder must become one line, "Loudness not measured: " plus a reason that names the path. The encoder's error output can span several lines, so I flatten it to one. Successful figures use a fixed format: loudness and true peak with two decimals, range with one, separated by three spaces.

The test needs to point the application at a bogus encoder path. For that, Environment needs a testing override, setEncoderPathForTesting, which clears when given an empty value, and the code that finds the encoder must honour it. The test also relies on the existing TestMedia::make and TestMedia::ffmpeg helpers. I still need to check that they accept extra encoder arguments as the calls here assume.

To show that stopping really ends the encoder, the test counts ffmpeg children of its own process by reading /proc/<pid>/stat. It takes the parent pid from after the last closing parenthesis, so odd process names cannot break the parse. This ties the test to Linux, which is probably acceptable here. For a slow run it uses half an hour of generated silence in FLAC, which is cheap to create but slow to measure. After Stop, close or a file switch, the child count has to fall to 0 within 2000 ms, which is far sooner than a natural finish.

For the figures, the test makes a 5 s tone at -6 dB, spread over two channels, whose true peak should be near -27.07 dBFS. It checks the integrated loudness against the reference to within 0.1 LU, the peak to within 0.1 dB, and a range of exactly "0.0" for a steady tone. It also checks that no encoder child is left once the result appears. After switching files, it waits 300 ms and confirms the label is still hidden, which catches a late result shown against the wrong file.